A file a program opens to write is created under its final name right away. If a write fails, or the program ends with the slot still open, a partial or broken file is left behind under that name. The file should appear only once it is written completely and closed.

Today OpenToWrite calls CreateFileA with CREATE_ALWAYS directly on the target name and keeps the handle in the slot. A failed WriteFile only raises a warning, so the half-written file stays under the real name. A slot left open at exit also leaves whatever was written. We already have ReplacingFile, which writes to a temporary name beside the target and moves it into place on Commit. So the file state should hold a ReplacingFile and a write-failed flag for each slot. CloseFileSlot and FileDestructor then commit unless a write failed. A failed write becomes an error.

Module destructors are not run at exit, so a slot still open to write needs a FileState destructor that closes the handle and finishes the write. FileConstructor must reset the new fields. Commit needs a way to not replace an existing file, because a file that shows up under the name in the meantime should be kept. Two slots must not write the same target. A file held by another program should also count as existing. A test should check three things. The target does not exist while the slot is open. It appears after close. It never appears after a failed write.